A swappable class cannot hold a SwapHandle to its own kind. Declaring such a member while the class is still incomplete fails to compile, because the handle checks at class level that T derives from QORSysSwappable. Node-graph code such as the demo's tree nodes needs this. The check should stay, but only where an object is actually handed to the handle.

Right now SwapHandle<T> has a class-scope static_assert that std::is_base_of_v<QORSysSwappable, T>. It fires as soon as the template is instantiated. A member like SwapHandle<Node> inside Node instantiates it while Node is still incomplete, and is_base_of on an incomplete class type is ill-formed. The demo wants NodeRef to be QORSys::SwapHandle<Node>, and Node holds its children through NodeRef, so it runs straight into this.

I'm moving the assertion into the explicit SwapHandle(T*) constructor. It is a member function, so its body is instantiated only when it is used, and by then T is complete. The static_cast to QORSysSwappable* there needs a complete T anyway. I'm keeping a check rather than dropping it, so a misuse still gets a clear message. The accessor that reads the object back should probably carry the same guarantee, so it still needs a look. The default, copy and move members never touch T, so they are fine with an incomplete type. A compile test should pin down that a struct deriving from QORSysSwappable can hold a SwapHandle of itself, and that building a handle from a non-swappable type still fails.